When the simulator runs the service against a virtual machine, it has no way to say which Thunderbolt devices that machine has. Whether a wired adapter behind a Thunderbolt dock counts as that dock probably depends on which dock model is attached. So the "has been replaced" outcome cannot be exercised or ruled out. The machine file should accept an optional "thunderbolt" list of devices, each with a vendor and a model. Only the listed dock model should lead to the event. A different model, an empty list, or no Thunderbolt software at all should not.

Today a machine description for `run --virtual` carries only adapters, each with an id, hardware_ids, name, mac, media_type and class_index. Nothing in it describes Thunderbolt devices. The service's dock decision probably asks the platform which Thunderbolt devices are present, and under the virtual platform that question has nothing to answer from. So the case where a dock adapter (here the Intel DEV_1533 with SUBSYS_900E1D40 next to an ordinary wired DEV_15BB) really is a known dock cannot be driven from a story. Neither can the cases where it is not.

I want the machine loader to read an optional "thunderbolt" array of objects with "vendor" and "model". The virtual platform should answer the service's Thunderbolt query from that array. A missing member and an empty array are not the same thing. Missing should mean no Thunderbolt software is installed, so the query presumably fails or reports nothing. An empty array means the software is there but sees no devices. I should check how the service treats each, because both must end in no event rather than an error or a fallback that assumes a dock. The other route the code suggests is to infer the dock from the adapter's hardware ids alone. That would make the Thunderbolt list meaningless and could not tell VXR7340 apart from VXR7000.

The test runs one table of four cases through the same machine and story: install, start, then at 10000 expect either the event or its absence with the text "has been replaced". The cases are the listed Orvant VXR7340, another Orvant model, an empty list, and no member at all. Each case checks for a zero exit and prints stdout and stderr on failure. This pins down that only the exact model match counts, and that both kinds of absence behave alike.